The mixer core still calls back into the main window to plan a mix and to log a row. TForm1::Calculate resets the delivery state, stores the log marker, runs the planner and fills Memo4. StoreData assembles and stores the log row inside the window. The planner run and logging should belong to the mixer core, with the window only supplying what it chose and showing what comes back. Then planning and logging can be exercised without a window, and the core stops depending on the form's internals.

Right now TForm1::Calculate does the whole job itself. It clears Memo4 and zeroes Counter and H2OTime. It clears the two FlowSetToConstant flags and stores a reset marker. If either Setup gas list has no selection it stops there. Otherwise it fills a TPlanRequest from the lists, the three ppm edits and FIA/FIB, calls CalculatePlan, copies the results into WindowState, and writes the report. TMixer reaches all of this only through the host's Calculate and StoreData forwarding. So the core's central operation lives in window code.

I am moving the body into TMixer::Calculate. The window keeps only what it alone knows, the operator's request, in a new MixRequest that reads the two gas names and the three edit values. The core must still clear the report, reset the counters and store the log marker before it looks at the gases, because a run that stops for want of a gas has to leave its marker too. So MixRequest must not bail out early. It leaves the gas names empty when either list has no selection, and it still reads a, b and w. The core decides through GasesChosen. I am guessing that means both names are non-empty, and I need to check that it matches the old "both rows selected" test. The report goes through a host ShowPlanReport, where an empty string means clear. StoreData moves the same way, with RowStored passing the row back for scrolling. FIA and FIB stay in the shared state, so the core fills them in itself.

To go with this, the host interface loses Calculate and StoreData, and the log model has to exist before the mixer is built, so its creation moves out of SetUpLogTable. A test should cover three things: a run with one gas missing still stores a marker, clears the report and resets the counters; a full run writes the plan fields and the report; and the log row takes its gas names from the state rather than from the lists.